The journey list is fragile. One bad line, say a typo made in a text editor, makes the whole file count as damaged: it is set aside and the list opens empty, and only the first fault is reported. A byte-order mark, CR LF line ends or a stray empty line also break it. A file that is too large just errors. When the window and the command line, or two windows, touch the list at once, the last save silently wipes the other's changes. Wanted: keep every readable row, report every bad line, and never lose another program's edits.

Today readJourneyList walks the lines and returns at the first fault. It clears the rows and records a single damage, line, field and value in JourneyRead. loadJourneyList then renames the file aside and the store starts from nothing. The only text-editor leniency is dropping one trailing empty line. A BOM makes the heading fail, and an empty line in the middle fails the field count. Under CR LF the CR stays attached to the heading, so the first line fails. A file over the read limit only sets EFBIG, so the store stays off. Saving writes the in-memory list with saveCarefully and never checks whether someone else wrote the file meanwhile.

I'll move the per-line parsing into its own readRow that fills a problem record. JourneyRead then carries a list of problems and every good row. Before splitting I strip a leading BOM and then a trailing CR from each line, and I skip empty lines. That is safe because the program escapes CR inside notes, so its own lines never end in one. A bad heading still yields no rows, since without it I can't trust the columns. While I'm here, passengerOfId and tripOfId replace the duplicated if-chains in readRow and readRecent.

For loading, the file is still set aside when a line cannot be read or it is too large, but through a shared setAside helper, and the aside error is kept. The readable rows are then written back in its place, so the user keeps working with what survived. A too-large file becomes a TooLarge problem and goes down the same set-aside path. I don't want to re-save when nothing could be read. That case probably is what whole() reports, and it leaves no file until the next change. I take the byte limit from the store as maxBytes_, and saveLocked refuses to write a list whose text exceeds it, returning kFull. Otherwise the next load would set that file aside as too large.

For two writers, I considered simply re-reading before save(). That still races, and it throws away the edit's intent. Instead I take a FolderLock around loading and saving and remember a FileState after each load or save. change() takes an edit function. Under the lock, if the file's state differs from ours or the last load failed, it reloads first. It then applies the edit to a copy, saves the copy, and adopts it only if the save succeeded. An edit that returns false changes nothing. reload() lets the window pick up outside saves cheaply by comparing FileState before locking. save() now locks too, so it is no longer const. With no home folder, change and save return ENOENT, and load() still counts in loads_.

Callers need work. The window's model must edit through change, and it must cope with the list shrinking under it before it redraws. JourneyList::find looks for a row outward from its old index, so a selection or edit can be put back on the same journey after a reload. The command line must print every problem rather than one. It should also pass kMaxJourneyFileBytes to readFileBytes so it agrees with the store on what counts as too large.

Tests should pin down several things. Each damage kind reports its own line while the good rows before it still load. A BOM, CR LF and blank lines read cleanly. Formatting then reading gives back the same rows. A damaged file is set aside and replaced by its readable rows. Two stores changing the same file one after the other both keep their edits.